Saving a NumPy array as an image copies every pixel into a fresh buffer before writing, even when the array's bytes are already C-ordered. Writing should use the array's memory directly when it can, so large saves avoid a full extra copy and allocation.

Today CPixelImage knows two kinds of buffer: one from new[] and one from mmap, told apart by mappedBytes_. Release() frees whichever it holds. Nothing lets the image point at memory it does not own. The Python reader works around this by setting pixels by hand and then nulling the pointer in EngineImage's destructor. That shortcut is fragile and cannot be reused for the writing path. To let ImageForWriting hand a C-ordered array's bytes to the writers, the image needs a third state: borrowed. In that state Release() does nothing to the memory and still clears the pointer.

I add a borrowed_ flag next to mappedBytes_ and a Borrow(place, w, h, bpp) call, plus IsBorrowed(). A null place leaves the flag false. Swap has to exchange the flag, and Release() resets it. The reader's destructor can then just clear the image, and ImageForWriting returns the array so the caller keeps it alive. Tests should check that a borrowed buffer survives the image's destruction and Swap, and that saving a C-ordered array writes the same file as before.